GetSmlDescription and GetSmlDescriptionK4 each carry their own copy of the description-bar logic: the "00" or empty reply for an empty table, the decimal counts for types 1 and 2, header texts for types 3 to 7, and unsupported for any other type. The two copies can drift apart. Both SML forms should answer description requests from one shared routine, with unchanged results for every type.

Today both functions check for an empty table first and put "00" or the empty string into s.valueBuffer. Then each switches on type. Types 1 and 2 give decimal counts, and 3 to 7 index a small kHeaderOfType table that differs between the two: first, second, third, fifth, fourth against second, first, third, fourth, fifth. Anything else gives kUnsupported. Only the counts and the header order differ. So I declare one DescribeBar in this header and let both callers pass the emptiness flag, the two counts and five header pointers already in order. The older file's header now has to be included by the K4 file.

The empty check stays first, so an empty table still answers "00" or "" even for an out-of-range type, as before. The callers must not touch front() when the table is empty, so that count becomes 0 in that case. Header texts are handed back directly, and a missing one still yields a null pointer. Tests should pin the empty replies, both counts, each of the five header orders, and kUnsupported for types 0 and 8 on a non-empty table.